The About box's last line always reads "System: Unknown" followed by the kernel version. It never names the distribution or the kernel. It should say which system the program is running on, for example "System: Debian GNU/Linux 12 (bookworm), Linux 6.1", so that a user's report shows the actual platform.

Today systemLine calls uname(2) and hands only the release text to systemLineFor. That function takes the leading numbers before and after the first dot and puts them after a fixed "System: Unknown ". Nothing in it knows the OS name. I'll widen systemLineFor to take the product name, the kernel name and the release. systemLine then supplies QSysInfo::prettyProductName() and uname's sysname. Keeping everything in the pure function, rather than calling QSysInfo inside it, keeps it testable with fixed inputs. The header comment needs to describe the new form, and every caller has to pass three arguments.

There are a few edge cases. An empty or blank kernel name should fall back to "Unknown". An empty product is left out. A product that merely repeats the kernel name is also left out, since that is probably Qt's answer when os-release is absent. Tests should pin the Debian example and the existing release-parsing cases under the new format, including "0.0" for junk input. They should also check that the live line ends with sysname plus major.minor, and that it matches prettyProductName whenever productType is known.